When the program starts with a file on the command line, it changes into that file's project folder with its own inline logic. Other places that open documents probably do the same job. Entering a project folder should happen through one shared path, so that the behavior stays consistent wherever a file is opened.

Right now EnterProjectOfCommandLine turns each argument into an absolute path unless it starts with '-'. It then sorts the arguments with SortCommandLine and takes the first non-empty entry in byKind. For that file it calls ProjectFolderOf on the std::string form, converts the result back to a QString and passes it to QDir::setCurrent. That means converting between QString and std::string and knowing how ProjectFolderOf works, right at the point where the command line is handled. The editor document code is the natural owner of "enter the project of this file". So I want to call a single helper, EnterProjectFolderOf, that takes the QString directly, and include EditorDocument.h in place of ProjectFolder.h.

The helper has to keep the current behavior. It should find the project folder of the given file and make it the current directory, so nothing visible changes here. It lives in EditorDocument, so it has to be declared and defined there if it isn't already. Other spots that call QDir::setCurrent with ProjectFolderOf should probably switch to it too, but that still needs a look. The loop keeps breaking after the first non-empty file, so only one folder is entered.

A test should pin down two things. After the call, the current directory equals the project folder of the first non-empty sorted file. Arguments that start with '-' stay unchanged in the returned list.